In the test for Constraints_fullDimensionize, evaluating an enumeration or checking domain membership at a parameter point can hand a null or too-short array to the polyhedral routines. This happens when there are no parameters, giving crashes or bogus comparisons. Evaluation should work for every parameter count, including zero.

Right now `evaluate` passes `values.data()` straight to `compute_poly`. For an empty vector that pointer may be null, so with no parameters the routine gets nothing valid to read. `in_domain(Q.get(), original.data())` in `test_Constraints_fullDimensionize` has the same problem. These routines probably also expect a slot for the homogeneous coordinate past the parameters, which would make the current arrays one entry short. I'm not fully sure of that and still need to check, but padding covers both cases.

My fix is to copy the values and append a trailing 0 before taking `.data()`. The pointer is then never null and the buffer always has the extra entry. I'll make `evaluate` take a const reference, since it now copies anyway. Changing the callers would mean touching every call site and would still leave the empty-vector case open, so I'm not doing that. I'll keep the `inside` logic as it is, with `complete_eliminated` first, then `Q`, then `in_domain`, and only add padding to the point. A test should cover a system with zero parameters, checking that evaluation returns the count and doesn't crash.